Several printer parameter dialogs each build the same layout pieces by hand. These are the two-column split, the Ethernet group with its DHCP, IP, subnet and gateway rows, the "stop printing after…" line, and the two DHCP combo entries. The copies have already begun to drift: one dialog sets spacing on its stop line and the others do not. I want these shared pieces defined once on the common form base so every dialog builds them the same way. Each dialog's look and behaviour must stay exactly as it is now.

In the HMZ dialog, BuildLayout creates an outer QHBoxLayout holding two QVBoxLayouts and adds it to root. It then fills an Ethernet grid group with cmbDHCP, txtIP, txtSubnet and txtGateway in that order. Last, it builds a horizontal line with lblStopPrint1, the txtStopPrint edit, lblStopPrint2 and a stretch. InitLanguageExtra fills cmbDHCP from KeyPrefix() plus "_cmbDHCP_Item1"/"_Item2". TQM has near-identical code, TQX shares the column setup, and Q73 builds the same stop line with an added setSpacing(kGap). The problem is plain duplication.

I'll add helpers to ParamForm. AddColumns returns a small struct of left/right box layouts, so callers can unpack it with structured bindings and keep their existing variable names. I'll also add EthernetGroup, SetDhcpEntries, and StopPrintLine, which returns the layout it creates. Returning it instead of taking a spacing argument lets Q73 chain setSpacing(kGap) while the other dialogs ignore the return value. That keeps one helper with no options. I'm not moving the gpbOther group into the base, because its rows differ per dialog. TQM has txtMarkMaxLength and HMZ does not, so only the truly identical parts get shared. Since SetDhcpEntries uses KeyPrefix(), the DHCP keys still come from each window's own prefix.

The only real edge is ordering. Widgets and groups must be created in the same sequence and land in the same layouts. Otherwise tab order or the object names that the language lookup depends on could shift. A test should build each affected dialog and check the child layout structure. It should cover the column count, the Ethernet row order and the stop-line contents, plus the spacing on Q73's stop line, and that cmbDHCP gets two entries after language init.